The worker pool starts a new thread for every job that finds no idle thread, with no upper bound. Many slow or stalled clients can therefore pile up threads until the system refuses to make more, and then jobs fail outright. The pool should cap its thread count and queue extra jobs for the next free thread. A job should fail only when the pool has no thread at all.

Today Run hands a job to an idle thread when more threads are idle than jobs are queued. Otherwise it bumps threads_ and calls startThread_ with the job moved into the lambda. If starting throws system_error, it decrements threads_, notifies allEnded_ and returns false. The job is lost inside the failed lambda, and the caller falls back. Nothing limits threads_. I add a maxThreads constructor argument, defaulting to SIZE_MAX so existing callers keep unbounded behaviour. Run then also queues the job once threads_ >= maxThreads_, since a busy thread picks it up when its current job ends.

There is a second case. When no thread can be started but other pool threads still exist, queuing is better than failing. For that the job must survive a failed startThread_. I put it in a shared_ptr that the lambda captures, so after the catch I can still move it into jobs_. I only return false when threads_ drops to zero. I leave the allEnded_ notification on that path unchanged. The header comment on Run needs to say that on false the job is not taken. The server probably wants a separate pool for reception threads and a capped one for workers. Tests should check that the cap holds, that jobs beyond it still run, and that a starter that throws while threads exist still runs the job.